The client test sources don't match the project's formatting rules. Include blocks are ordered inconsistently, and access specifiers, brace initializers and long table rows are laid out differently from the configured style. The tests should conform to the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this test file the system and gtest headers come before the standard library headers `<array>`, `<cstring>`, `<string>` and `<thread>`. `public:` and `private:` in `Listener` sit flush with the class keyword, and the zero-initialised `sockaddr_in` is written as `address{}` with no space. The sibling socket test has the same problems. It also packs its `Atoport` rows two per line, aligned by hand, and writes `address{}` and `bound{}` the same way. The style the formatter expects puts standard headers first, indents access specifiers by two spaces, writes `address {}`, and gives each table row its own line.

I'm keeping this purely mechanical. No behaviour changes: the loopback addresses, ports and expectations stay as they are. I'll apply the formatter's output rather than hand-edit, so the result matches what the check produces. The include reorder needs a look to confirm nothing depends on header order. The existing tests should still compile and pass unchanged.